The trailing comments in the gzip decoder's header sit at uneven columns. In the `DecompressStatus` enum, the first five entries use one column while `kBeyondTrailer` and its continuation lines use another. The private members of `GzipStreamDecoder` scatter their comments across several columns. The declarations should read as aligned blocks that match what the project's formatter produces, so format checks stay quiet and later edits carry no whitespace noise. Behaviour must not change.

Today the enum aligns the comments for `kOk` through `kTooLong` a couple of columns short of where `kBeyondTrailer`'s longer name pushes its comment. Its two continuation lines follow that later column, so the block has two comment columns. The member list is worse. `member_start_` and `last_in_` share one column, `inflater_` sits further out, and `fed_`, `raw_` and `trailer_left_` share a third. The continuation of the `last_in_` comment hangs under the first group. The formatter aligns consecutive trailing comments to a single column, so I move every comment in each block out to the column its longest declaration needs: `kBeyondTrailer` in the enum, `inflater_` in the members. The continuation lines move with them. I could shorten the `inflater_` comment or rename members to bring the column in, but that changes wording or identifiers for no gain. Plain alignment is what the tool expects, and it is the same kind of tidy-up the other files are getting.

Nothing semantic moves. The enum values, their order, the member types and the initialisers all stay as they are, so there is nothing for a unit test to pin down. I do need to check that the widened member lines, especially the `raw_` one, still fit the line limit, and that a format check over the file now passes.